A socket-backed watch session is fragile in two ways. When activation fails, the session object lingers and keeps its claim on its on-disk state directory, so a new session that needs that directory cannot start. Calling activate() and deactivate() on the same session from two threads at once can also leave it inconsistent: a stale listening socket, a lost or doubled activation callback, or a session that will not work afterwards. Failed sessions should give their state up, and racing toggles should end in one clean, working session.

Today a failed activate() reports its error (notPaired and the other codes) to the delegate, but the session probably keeps its state directory, or a lock on it, for as long as the object lives. A later session with the same name then fails to start even though nothing is using the directory. On the threading side, activate() and deactivate() probably mutate the listener, the socket file and the activation state without a single ordering. Two threads toggling can interleave a bind with an unlink, or drop or duplicate the delegate's activation callback.

I want every transition to run in one order per session, and a failed activation to release whatever it claimed before it reports back. I could reject an activate() that arrives while another is in progress, but then some calls would get no answer, and callers rely on exactly one activation callback per call. So each call is queued and answered once. deactivate() has to tear down the listener and remove the socket file even if it runs right after an activate() that is still settling.

The tests should pin this down. After the failing cases, fresh connectors named "other" and "tcp" must start, and the one named "other" must reach the phone. Two threads each toggle 40 times. Afterwards the state is notActivated, the socket path is gone, and exactly 80 activation callbacks arrive. One more deactivate/activate must yield callback 81 with the activated state. A watch must then reach the phone, and its sendMessage must get exactly one reply.